The desktop session builds its run's HTTP transport by calling the libcurl factory directly. That ties the windows code to libcurl at link time, even though the HTTP code is meant to live in a separately loaded module. The session should get its transport from whatever HTTP library the program has loaded, the same one the unattended path uses. Runs must behave as before: 60-second timeout, the configured connection count.

Today startFetch assigns m_http from MakeCurlTransport with a sixty-second timeout and m_state.settings.Connections. For that call the file has to include the transport header that declares the curl factory. Elsewhere the HTTP module is turning into an object the loader returns. Its entry point now hands back a library object instead of a table of function pointers, and address parsing is becoming a virtual originOf on the transport. The free factory is going away, so the session needs some other way to get a transport. I could look the module up again from inside the session. It is simpler to have whoever owns the loaded library pass a reference into the constructor. Application already holds one for runUnattended and hands it to its desktop maker, so the session only needs to accept it.

The constructor takes an HttpLibrary reference before the optional stop pointer, so stop keeps its default at the end of the list. The library has to outlive the session. The header comment should say so next to prompter and stop. startFetch then calls makeTransport with the same timeout and connection count. The include changes to the library header, and the header forward-declares HttpLibrary. Any other places that construct DesktopSession, probably the windows entry point and tests, still need checking, since each must now supply a library. A test with a fake library should confirm that startFetch asks it for exactly one transport, with sixty seconds and the configured connection count.